Running the matcher from the command line with a parameter set that leaves the input, output or table path empty produces a run with no usable base paths. A command-line user expects input and output to be read from and written to the current folder, and the tables to come from the installed product. I also need a restarted run never to destroy an existing second temporary file during parameter loading. Whether a stepwise run resumes that file should be left to the task, which can judge it from the file's size. The parameter-loading include should come from its current place under params.

Today Run builds the schema, fills a TParamSet from the parameter file and, if an output folder option is given, overrides Pfade.Ausgabepfad. Whatever the file leaves empty stays empty, so Pfade.Eingabepfad, Pfade.Ausgabepfad and Pfade.Tabellenpfad can reach the task blank. The load callback also passes the frontend's restart flag straight into LoadMatchParameters. As I understand it, that lets the parameter check act on an existing second temporary file, when it is the task's job to decide whether a stepwise run resumes it.

I'll add a small helper that runs after the explicit output override, inside the same try block, so an assignment failure is reported as "Fehler: …" with exit code 2. It uses ResolveParamPath on set.root and treats a path as empty when the resolve target has no value or its AsText(1) is empty. Input and output fall back to NormalisePath(".") with a trailing slash. Tables fall back to the first entry of ProductFolders("Tables"), and only if that list is non-empty. Otherwise the path stays empty rather than guessed. Because the helper runs last, a user-given output folder counts as non-empty and is left alone. I'm passing the parameter file name in but not using it yet. Resolving relative to the parameter file's folder is a tempting alternative, but the command-line expectation is the current folder. Writing the defaults through AssignParamPath keeps them in the same form as user assignments, rather than poking values into the tree directly. I also need the includes for param_path and param_load from params, and the old matching location has to go.

For the load callback I'll ignore restart and always pass RunStart::kNew, with a comment saying resumption is decided by the task from the file size. I still need to check that the task really makes that decision. Tests should cover three things. Empty paths are filled with the current folder and the first product tables folder. Non-empty and explicitly overridden paths are left as they are. A restart leaves an existing second temporary file intact.